Every combo box placed over a toolbar separator gets the extended keyboard interface. That suits the editable find-text box. The preview page box is a plain drop-down list, though, and it should keep the standard down-arrow behaviour. Only editable combos should open their list with the down arrow.

Today `CreateComboOverItem` sends `CB_SETEXTENDEDUI` to every combo it makes, whatever its style. In the extended UI the down arrow drops the list open instead of moving the selection. That is what I want for the editable find-text combo, where the arrows would otherwise do little. For a drop-down list like the preview page combo, the arrow keys should keep their standard selection behaviour.

I'll make the message depend on the style, and the comment over the function will say so. The style bits overlap: `CBS_DROPDOWNLIST` contains the `CBS_DROPDOWN` bit. So testing `style & CBS_DROPDOWN` would still catch drop-down lists. Instead I mask with `CBS_DROPDOWNLIST` and compare the result to `CBS_DROPDOWN`. That picks out editable drop-downs only and leaves `CBS_SIMPLE` out too. The main frame test should read `CB_GETEXTENDEDUI` back: true for `FindTextCombo`, false for `PreviewPageCombo`. It should also check the preview combo's control id, so the test is sure it is looking at the right window.